The socket I/O handler keeps two parallel code paths, one for plain TCP and one for TLS, each with its own waiting, receive and send logic. Every limit is a bare count of milliseconds that restarts with each wait, so there is no way to bound a whole connect-and-talk exchange. The handler should move bytes through a single connection channel, plain at first and encrypted after STARTTLS or implicit TLS, and connects, waits and sends should honour one overall deadline. The line connection above should keep seeing the same byte stream and the same errors.

Today the handler holds an optional `tls_` and branches on it everywhere. `WaitReadable` goes either to the TLS channel or to `binding_->WaitReadable`, which calls `PollFor`. `ReceiveInto` loops on `recv` itself and retries on EINTR. `SendFrom` goes either to TLS or to `SendPlain`, which polls for POLLOUT up to `sendTimeout_`, then sends with MSG_DONTWAIT and retries on EAGAIN. `PollFor`, the `Failed` errno helper and the `Clock` alias all live in this file. Each wait gets a fresh `int` limit, where below 0 means no limit. The connect timeout is a separate `int`. Nothing ties these together, so a peer that answers just slowly enough can keep a transfer going far past any intended bound.

I want one abstraction that both the plain socket and TLS implement: wait readable, receive, send and close. The handler then holds a single `channel_` and stops branching. The plain code from `SendPlain` and the receive loop goes into a plain channel class. `PollFor` moves out to where both channels can reach it and takes a deadline instead of milliseconds. `Failed` becomes a shared `FailedSocketCall`, because the TLS side and the plain channel need it too. The alternative is to keep the branches and just swap the int limits for deadlines. That would still leave the duplicated wait logic in two places, and the TLS header already wants to derive from a common base.

For timing, `ConnectPeer` takes a deadline. In `ConnectTo` it is the connect timeout turned into a deadline and cut down to the earlier of that and the handler's overall `deadline_`. `WaitReadable` takes a deadline from the caller. Sends get `SendLimit()`, which the channel uses to pick each wait, and the TLS handshake in `StartTls` uses `SendLimit().NextWait()`. One thing I must check: the old `timeoutMs <= 0` meant "no limit". The deadline built from a zero timeout has to come out unbounded, or `deadline.Unbounded()` stops taking the blocking connect path and a zero timeout would fail at once.

Some edge cases. `IsConnected` now also requires `channel_`. The plain channel is created only after the address loop succeeds, so during the connect attempts the handler is not yet "connected". `ConnectTo` resets the channel first. In `StartTls`, `make_unique` throws before `channel_` is assigned, so the plain channel is still there. The catch then runs `CloseBinding`, which calls `Close` on the plain channel before releasing the socket. That has to be harmless for a plain channel. `CloseBinding` now guards with `IsConnected`, which covers the old `tls_ && binding_ && IsAllocated` check. `WaitReadable` on a handler that is not connected still throws `EIdConnClosedGracefully`, as both old paths did.

Other places need to change with this. The header drops the `PollFor` declaration and `TIdSocketHandle::WaitReadable`, and changes `ConnectPeer` and the virtual `WaitReadable` to take deadlines. Callers of `WaitReadable(int)` in the line connection need a look, since they now pass a deadline. `TTlsChannel`'s constructor takes a handshake deadline, and its `Send` must accept the send limit. Any other `TIdIOHandler` implementations, such as test doubles, need the new signature too.

Tests should pin down several behaviours. A connect to an unresponsive address fails with 10060 once the earlier of the timeout and the overall deadline passes. A zero timeout still connects without a limit. A plain send to a peer that stops reading fails instead of blocking forever. A hook that cancels during connect, wait or send raises `platform::ECancelled`. A failed STARTTLS handshake leaves the handler not connected with the socket released. Plain and TLS connections both deliver identical bytes to the line layer.